Every process-wide value (status-bar counts, reminder watchers, the list-overflow flag, the working-copy counter) sits in one catch-all shared object that every module pulls in. That bundles unrelated concerns together and makes it hard to see who depends on what. We want each value to live with its owner and the catch-all gone, with no change in behaviour. The document-safety tests still have to build and still have to start each test from clean state.

Today this test fixture's SetUp calls shared().reset() to clear every global value at once, through the shared-values header. The document code is now moving off that object. CListDoc gets a static workingCopyCounter() that returns a function-local static, and status counts get their own header. Once the old header is gone, this test no longer compiles. It also would no longer reset anything the documents actually read. So the fixture has to reset each piece by name: statusCounts() gets emptied, listOverflowFlag() goes back to false, and CListDoc::workingCopyCounter() goes back to 0. The test needs the two new store headers, list_fill.h and status_counts.h, in place of the platform one.

The reset matters most for the working-copy counter. The tests check that each document gets its own private working copy, and counter values left over from an earlier test would shift the numbering between runs. This fixture doesn't touch reminder watchers, so unlike the shell test it has no need to clear alarmWatchers(). I'm keeping the reset in SetUp rather than leaning on the old single reset(), because the point of the split is that no one object knows all the globals any more.

Alongside this, the table append result appears to change from a plain struct with an ok field to a status whose ok() is a method. The shell test already makes the same switch, and it lines up with DefaultPrinter now carrying a status that goes through report(). Each ASSERT_TRUE on PhoneTable(...).append(e) therefore needs ok(). The assertions themselves stay the same: file modes of 0600 and 0640, and an empty second document. Those are what keep pinning down the safety behaviour.